When a large photo file is chosen to attach in the write screen, the window freezes for seconds while the picture is stored. Storing should not block the window. The picture should be listed once it is ready, and a non-picture file should still add nothing.

Right now didFinishPickingFile calls UploadPictures::storeFile synchronously on the UI thread. Scaling a big photo takes seconds, so the window freezes. I want the storing to run in the background and a callback to add the picture when it finishes. The wrinkle is lifetime. By the time the callback fires, the WriteController may be gone or its editor_ cleared. So I capture a QPointer guard rather than a raw this, and check guard and guard->editor_ before calling addPicture. If the screen is gone but a file was stored, nobody will ever reference it, so I delete it with UploadPictures::remove instead of leaving an orphan upload file. A null result still adds nothing.

The header comment should say that storing happens in the background. The pickedFiles test needs to drain the background work before it checks the non-picture case. It also needs QTRY_COMPARE for the JPEG case, which now expects uploadedfile0.jpg to be byte-identical to the chosen file rather than converted to PNG. That storage behaviour presumably changes in UploadPictures itself and still needs a look there.